StageWindow currently exposes the session's draw state, mode and rules through its own accessors, and the draw engine's stage interface names the stage's concrete controls. The stage should stop passing the session through, and the engine should describe what the audience sees by role instead of by control, so the window owns its controls.

StageWindow has three accessors, state(), mode() and options(). Each one only forwards to session_.Draw(), Mode() and Rules(). Tests such as the console test and the stage window test read stage->state().Rolling() and WinnersShown() through them. In the same layer, StageElement's comments and DesignName() tie every engine element to a design objectName on StageWindow. So the engine, and the recording hooks that log "text 透明标签_奖项 …", are coupled to how the stage names its widgets. I'm dropping the forwarding accessors and describing each StageElement by its role. DesignName goes away with that.

These tests already have a session, so they should ask it directly with session->Draw(). That also states what the assertion means: the draw state itself, not something the window holds. Any other callers of state(), mode() or options() need a look, and probably also need to move to the session. The recording fake still needs readable names for its call log. It should get its own role-name table, using English names like "AwardLabel", guarded by a static_assert against kStageElementKinds. Engine tests that match the old Chinese log lines will need those expectations updated. The tests should keep checking, through the session, that the press that restores a blanked picture does not start rolling, and that the last batch leaves WinnersShown true.